The check's summary that goes into the coordinates report can print the machine's own paths. This happens with the note that the schemas were not available, and with the problems quoted from the check. Those paths can include the folder the GML sits in, the schema cache, or a catalog's folder. A report is meant to be handed to other people, so it should not reveal where files live on the author's computer. The summary should keep what it says but leave out these folders, whatever form their names take in the message.

Right now resumenComprobacion copies problem text into the summary unchanged. For every problem marked schemasUnchecked it pushes p.message as it is. For each quoted problem it pushes check::describe(*p), with only the points swapped for commas by pointsWithComma. comprobacionSinRed builds SchemaSettings from the environment with downloads turned off and passes the check's problems straight through. Any absolute path the check writes therefore ends up in the report as is. Those paths are the GML's folder, the cache directory, and the folders holding the catalogs.

I intend to remove paths through the helper in report/no_paths.hpp, sinRutas. I will give it a list of known roots. resumenComprobacion gains a raices parameter, defaulting to empty in the header, so existing callers still compile. comprobacionSinRed fills the list. It takes the parent of std::filesystem::absolute(gml, ec), using the error_code overload so a failure does not throw. It adds settings.cacheDir and the parent_path of each entry in settings.catalogs. The reason to pass these folders explicitly is that the check may spell the same folder differently than a general path pattern would recognise. The comment in comprobacionSinRed says as much. Scrubbing must happen before pointsWithComma. Otherwise a path containing a dotted version number would be altered first, and the root would no longer match. I apply it to both the schema note and the quoted problems.

Edge cases: an empty cacheDir or a catalog with no parent gives an empty string in raices. I should check that sinRutas skips empty roots rather than matching everywhere. absolute can also fail, leaving an empty path. Tests should check two things. A problem message containing the GML's folder must come out without it. The schemas-unchecked note must likewise lose the cache folder. Meanwhile counts and decimal commas must stay unchanged.